Logged properties and headers hide values only when the name looks like a secret, such as a password or key field. Credential headers like Authorization, Proxy-Authorization, Cookie, Set-Cookie and X-Api-Key style names are printed in full. Their values should be masked in every log path, in any letter case. Leaking them into logs exposes live credentials.

Today every property path — MaskSecretProperties, MaskSecretsInMessage, the printed-map masking and the query-string masking — asks IsSecretName(key) and swaps a non-empty value for kSecretMask. IsSecretName recognises key-like names and secret words. It probably misses "Authorization" and "Cookie", whose names carry no such word, and I am not sure it catches every spelling of "X-Api-Key" either. Widening IsSecretName itself would be wrong, because MaskSecretsInJson uses it for JSON member names at any depth, and "cookie" or "authorization" members in a body are a separate decision. So I keep a separate predicate for credential headers: exact case-insensitive matches for the four names, plus the suffixes "api-key" and "apikey". I join it with IsSecretName into a property-name check. A shared function then gives the shown value, "******" with no length, or the value unchanged. Every property caller switches to these so they cannot drift apart.

Edge cases: an empty value stays empty. The suffix check must compare only when the name is at least as long as the suffix, so "Api-Key" alone matches and "apikeyx" does not. Tests should pin mixed case ("proxy-AUTHORIZATION", "x-API-key"), Set-Cookie, an ordinary header left alone, and JSON bodies left unchanged for a "cookie" member.